The command-line tool has no way to compare the month's wage tax computation of the green calculation with that of the blue one. It also cannot hand the all-months table to a spreadsheet. Users want a `vergleichen` command that shows both wage tax runs line by line, as text, JSON or PDF. They also want an `export` command that writes the all-months table as a CSV file that German spreadsheets open correctly.

This header declares one entry point per CLI command: `schritteBefehl`, `druckenBefehl` and the others. Each takes the remaining arguments plus output and error streams and returns an exit code. The dispatcher in `ausfuehren` compares the command word and calls the matching function. Anything else falls through to the "unknown command" message with `kFalscherAufruf`. Today nothing covers a green-versus-blue comparison or a CSV table. I add `vergleichenBefehl` and `exportBefehl` with the same signature and the same kind of doc comment giving the usage line. I don't add flags to `schritte` or `drucken` for this, because the dispatcher and the help text already scale by adding commands.

I also need the `ausfuehren` branches, new entries in `gebrauchsanweisung` (with blank lines between commands), and the implementations. In `export`, `--blau` and `--beide` should exclude each other. Tests should pin down the following: both commands dispatch; missing `--jahr`/`--fall`/`--monat` or `--csv` gives exit status 2; the CSV uses semicolons, a decimal comma and a UTF-8 BOM; and the JSON output of `vergleichen` is well-formed.